Ctrl-C, SIGTERM or SIGHUP should stop ztupdate cleanly. Today, interrupting at the PIN prompt can leave the terminal with echo off. There is also no orderly way to stop a running operation. A closed standard output should make writes fail instead of killing the process. A first interrupt should be noticed so the tool can wind down. A second should exit at once with 128 plus the signal's number, and the terminal should be restored either way. The documented exit statuses should say so.

At present readSecretLine switches echo off, shows the prompt and reads a line, then puts the saved settings back. If a signal kills the process during that read, the put-back never runs and the user's shell is left without echo. Nothing in the console layer records an interrupt either, so the rest of the program cannot stop in an orderly way. The console header is where the terminal is handled, so I'll add a call to install handling, a query for the first interrupt's number, and terminalRows next to terminalColumns. The handler only records the first signal. On a second it restores the terminal from a copy saved at file scope before echo goes off, then exits with 128 + signal. On POSIX I install it without SA_RESTART, so a read blocked at the prompt returns. readLineFromDescriptor then checks the flag and gives up, and readSecretLine prints a newline. SIGPIPE becomes ignored. On Windows the console handler runs on its own thread, so it cancels the pending console read and, on a second event, resets the saved mode. Every event there reports 2.

Worker threads should not catch the signal, or their blocking calls would break. I'll add an RAII class that blocks the three signals while it lives, and threads started meanwhile inherit that mask. Its previous set goes into an opaque byte buffer, so the header stays free of signal.h, and a static_assert checks that the buffer is large enough. On Windows the class does nothing. The help text needs the 130/143/129 statuses. Tests should check that a second interrupt during the prompt restores echo and that a first interrupt makes readSecretLine return false.